The header comment of the main-window benchmarks says that each case is timed "until" the drawing's view or the overview has painted. That reads as if the clock stops at that one paint, but it does not say when a case's time actually ends. Readers comparing results need the true end point. That end point is the window's last repaint, after the events that follow the change have run until the window has been quiet for 40 ms. The comment should say so. The Measure calls with an empty setup lambda should also read more plainly.

Today the header comment describes each timed case: MainWindowInputChange, MainWindowLanguage and MainWindowCalc. Each entry ends with a clause saying the case is timed until a particular view has painted: the drawing's frame, its relabelled frame, or the overview's list. That suggests the timing stops at that paint. In fact the named paint is a condition the change has to meet, not the point where the time ends. The time ends at the last repaint the window makes. After a change, the following events keep running until the window has been quiet for 40 ms, and the last repaint in that span closes the time. Probably the measuring code in Measure already works this way, and I should check it to be sure the 40 ms figure matches. The comment should not contradict the code it documents, because readers compare medians across cases on that understanding.

So I am rewording each case entry to say the view "must paint" its frame or list. I am also adding one shared sentence that states the real end point, instead of repeating it three times. I am also re-wrapping the opening sentence to the longer line width. Nothing about the cases themselves changes.

In BM_MainWindowInputChange and BM_MainWindowLanguage the Measure calls are split over two lines with an inline empty lambda, which reads awkwardly. Binding the lambda to a named const, nothing, keeps each call on one line and makes clear that no setup runs before a change. The behaviour stays the same: the same empty callable is passed. There is no behaviour to test here. I only need to confirm that the benchmarks still build and run, and that the reported counters look as before.